The export panel and the content controller agree on export choices only through bare integers and parallel string lists. A scope is 0, 1 or 2; a format is its position in a list; names and symbols come as separate lists that must stay aligned. The suggested file name is built from the type and date-range filters held as free-form strings. I want scopes and formats handled as their real typed values from end to end, with unknown values still rejected cleanly. I also want suggested file names to spell the filters in English whatever the interface language, to match the exported fields.

Today `ContentController` takes `int scope` and `int format` in `suggestedExportName`, `exportFilter`, `exportExtension` and `saveExport`. The two helpers in the anonymous namespace turn them back into enums. `formatAt` indexes `allExportFormats()` with a bounds check, and `scopeAt` hard-codes 0 to all, 1 to filtered and 2 to selected. QML gets the menu contents from `exportFormatNames()` and `exportFormatSymbols()`, two lists built by walking the same format list. So the meaning of every number lives in list order and in a switch, and any reordering quietly changes what an index means.

The file name has a second weakness. `suggestedExportName` passes `selectedAnnotationType()` and `selectedDateRange()` straight through as strings. Those strings are probably the labels the filter menus show, so the file name depends on how the menu spells things rather than on what the filter is. Elsewhere the filters are becoming typed, as a kind filter and a `DateRange` value, so the annotation model probably no longer offers those string accessors anyway.

My plan is to make the enums themselves the parameter types: `ExportScope` and `ExportFormat` go directly into the four methods. The controller also owns an `OptionListModel::of<ExportFormat>(this)` as `m_formatOptions`, so QML gets one model whose rows carry value, label and symbol together, in place of two parallel lists. I could keep the ints and just move the lookup tables into one place. That would still leave QML doing positional arithmetic, and the sort options are moving to the same typed helpers, as the benchmarks' switch to `optionValues` and `optionEnglishLabel` shows. For the file name I read `kindFilter()`. When it holds a value I use `typeName(*kind)`, and when it is empty I use `allTypesEntry`. The date range goes through `optionEnglishLabel(dateRange())`, and a short comment says why English is deliberate.

Typed parameters do not guarantee valid values, because QML can still hand over any integer cast to the enum. A single `isKnown` helper checks the scope with `QMetaEnum::fromType<ExportScope>().valueToKey`, which needs `ExportScope` registered as a Q_ENUM, and checks the format with `optionRowFor`. `suggestedExportName` returns an empty string for an unknown pair, and `saveExport` keeps returning "Unknown export." `exportFilter` and `exportExtension` only need the format check, so they guard on `optionRowFor(format)` and return an empty string otherwise, as before. The empty-path and write-failure messages stay as they are.

Other things move along with this. The header declarations change, and the QML export panel must bind to the format model and pass enum values rather than indices. `AnnotationDataSource::backup` becomes `Backup` here and everywhere it is compared, which is probably because that enum is now exposed to QML, where enumerators need a capital letter. The benchmarks switch to `optionValues<...>()` and `optionEnglishLabel`, and they set filters with `setKindFilter(AnnotationKind::highlight)` and `setDateRange(DateRange::LastYear)`. I still need to check that `exportText` and `suggestedFileName` accept these argument types unchanged.

Tests should pin down several things. Each known scope and format yields a non-empty suggested name, the right filter and the right extension. An out-of-range scope or format gives an empty name and "Unknown export." from `saveExport`, and an unknown format gives an empty filter and extension. The suggested name uses the English type and date-range labels even when the model's locale is not English. With no kind filter set, the name carries the all-types entry. The format option model should also list every export format in the expected order with its symbol.